Setting up the fake agy agent for an in-process test means copying a block of boilerplate into each fixture: a script folder, an argv file, PATH and two env overrides, directory creation, and small helpers. The registration pass needs the same setup to test against the fake agent. That setup should be written once and shared, so new fixtures stay short and all of them agree on it.

The RunAgy fixture builds the fake agent by hand. It puts a script folder and an argv file under the temp dir and holds three ScopedEnv members: PATH with fakes_dir() first, FAKE_AGY_ARGV and FAKE_AGY_SCRIPT. SetUp creates the script folder, scripted writes into it, and calls reads fake_agy_calls(argv_file). I now want the registration pass tested against the same fake in a new fixture, and copying this block again would let the copies drift. So I'm moving it into a harness class, th::FakeAgent, constructed from a folder. It puts script and argv paths under that folder, creates the script folder, keeps one ScopedEnv alive for as long as the object lives, and exposes scripted and calls.

RunAgy then only holds tmp and agent{tmp.path()}. Its scripted and calls become thin forwards, so the existing tests need no edits. Member order matters: tmp is declared before agent, so the folder exists when the constructor runs. Because the directory is created in the constructor, SetUp goes away. The RunAgy tests themselves should pass unchanged, which pins the refactor down. The new registration fixture exercises the shared agent.